Press times in the timing results do not say where they came from. On Windows, a press is stamped either with the pointer event's own system time mapped onto the tick clock, or with the moment the message reached the program when no mapping is possible. Downstream, these look identical. Each timed press should carry its origin, so the results can record per row whether the press time is the event's own time or its arrival time.

Today the Win32 platform already knows which kind of stamp it has. In HandlePointer the `mapped` flag picks whether the press counts toward `presses_timed_` or `presses_arrival_`. But the lambda passed to ToPointer only forwards `has_time` and `time_us` to DeliverPointerMessage, so the handler's OnEventTime sees only a number. WM_TOUCH in HandleTouch and the plain mouse messages in ExperimentMessage always stamp with `arrival_us`, and they lose that fact the same way. The handler interface is getting a source argument on OnEventTime. DeliverPointerMessage and DeliverTouch are gaining a source parameter, which defaults to Event in DeliverPointerMessage. This file has to pass the real source through.

In HandlePointer I take the source from `mapped`, Event when mapped and Arrival otherwise, capture it in the lambda, and pass it on explicitly. I don't rely on the default here, because then unmapped presses would be labelled Event. HandleTouch and ExperimentMessage should pass Arrival directly, since they only ever have the arrival time. The label has to match the counters: whatever increments `presses_arrival_` must report Arrival. A test should check that a press with an unmapped time reaches the handler as Arrival and a mapped one as Event. Touch and legacy mouse presses should always arrive as Arrival.